Several test files repeat the same block: open the grid's selected contact for a full edit, check the name the dialog shows, save it unchanged and check that the dialog closed. I want that round trip in one shared place, so each test says what it expects in a few lines.

In this test, as in at least two other test files, the code arms `WhenModalShown` with a lambda. The lambda casts the modal to `TDetailNovy`, compares `Jmeno`, clicks `Uloz` and records `saved` when the dialog is no longer visible. Then the test triggers `Kompletnpravavybranpoloky1`. The `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, not from the test, so they are awkward there. The expected name also differs per test. One test uses "Jan Novák", another uses "Jan\uFFFDek", and one does not check the name at all.

So I'll add `SaveSelectedUnchanged(TMain*)` to the test support code. It returns a small `SavedAgain` with `shownName` and `saved`. The helper asserts nothing. If the modal is not a `TDetailNovy`, it returns early, which leaves the name empty and `saved` false. Each caller keeps its own assertions, including the `QVERIFY2` message built from `MessagesShown`. The support file now needs the `TDetailNovy` header plus `QLineEdit` and `QPushButton`. The existing tests must still pass with the same expected names and message checks.